The conversion helper can hold its own format settings, but today those settings only affect separator changes and a few parsers. Callers that need to format a number by a picture, read text as a float or currency with custom separators, turn numbers into short text, read an integer with a fallback, change the date separator, or get a month's long name must go around the helper and rebuild settings themselves. Each of these should be available on the helper and should respect either its own settings or the user's locale with chosen separators. A separator of character 0 should leave the existing one unchanged.

Right now TksConvert keeps a private FFormatSettings, and ChangeNumSeparators writes the thousand and decimal separators straight into it, skipping a character 0. That rule only works on the instance's own settings. The new operations need the same rule for a temporary TFormatSettings built from the user's locale, so I'm pulling the body out into a static overload that takes a settings reference. The instance method then just passes FFormatSettings to it. ChangeDateSeparator gets the same pair, also treating 0 as "keep". A test should check that passing 0 really leaves the old separator in place.

I'm splitting the operations by which settings they should read. FormatNum with only a picture, ToStr for a double, and LongMonthName are const members that use FFormatSettings, so an instance set up as Slovene formats with Slovene rules. The static FormatNum and both static TextToFloat overloads, one for double and one for Currency, work without an instance. A small anonymous helper builds them from TFormatSettings::ForLocale(UserLocaleName()) and applies the given separators. I don't want them mutating FFormatSettings or any shared settings, because that would leak into other callers. Parsing goes through TryStrToFloat and TryStrToCurr, so failure comes back as false instead of an exception.

ToStr for Int64 uses IntToStr rather than going through double. The header's int overload forwards to it. This keeps integers beyond a double's precision exact, such as 9007199254740993. ToInt hands off to TksVrn::ToInt on a Variant wrapping the text, so the fallback rule matches the variant conversion; that needs the ksVrn include. LongMonthName decodes the date and indexes LongMonthNames with month minus one through at(), so an out-of-range index fails loudly instead of reading garbage. The new includes for DateTimeUtils and Strings cover DecodeDate, FormatFloat and friends. The header needs Currency.h for the new overload.

The tests should cover these points. Slovene formatting gives "1.234,50", and changing separators on the instance changes the output. The static FormatNum ignores the instance. Parsing "12,25" fails when the decimal separator is '.'. An odd decimal character parses into Currency. The large Int64 stays exact, ToInt falls back on "1x2", and March in Slovene is "marec".